Symbolic links inside the data folder are not handled with care today. A link placed among the cache files can make a session write through it into a file elsewhere. A user file (notebook, hidden words list, ignored codes list, or an ini file) can be a link to nothing, to a folder or to a pipe. Such a link may get a new file created at its target, or fail with a bare "Unable to write to …" message.

Wanted: cache entries that are links get replaced by real files, and their targets stay as they were. A user file that links to anything but a regular file is refused, with its name and the reason. Nothing is created at the target, either at start-up or at shut-down. Links to regular files keep working.

The existing test LinkedSettingsAndNotebookAreWrittenThrough expects settings and notebook links to regular files to be written through, and that must stay. Refusing every link outright is therefore ruled out. Other tests currently expect the bare "Unable to write to <path>" text, so refusals today say nothing about why. That is why other expectations are gaining a reason such as ". Permission denied".

The cache and the user files need different answers. The cache belongs to the program and can be rebuilt, so a link found there should be replaced by a regular file, never followed. The Classic_N.lst entries point at a real file outside the folder, and Major_1.lst dangles toward a file that does not exist. After a session, the real file must still read "precious", the dangling target must not exist, and Classic_1.lst must be a regular file by lstat. User files are the user's own data, and a link may be deliberate, so they are not replaced. Instead, a link whose target is missing or is not a regular file is reported, and nothing is written through it. The reasons say "It is a symbolic link to no file" for a dangling link and "…to no regular file" for a folder or a pipe.

The main edge cases are these. A dangling link fails stat but succeeds lstat, and it has to be told apart from a plain missing file, which is still allowed to be created. A pipe is probably the worst case: opening it for writing may block with no reader, so the check has to use stat before any open. A link to a folder must read as defaults in TIniFile and throw on write with the exact message naming the path. Shut-down also writes, so the test keeps the session in its own scope and inspects the target folder only after the session is gone.

Beyond the file and ini code, Save's messages have to carry the path in quotes and the reason. Existing expectations of the error text need updating, and those are the other test files. The Russian texts for these reasons probably need a look as well.

The two new tests pin all of this down. The first covers the cache case with both an existing and a missing target. The second gives the notebook and the hidden list dangling links, the ignored codes a link to a FIFO, and an ini file a link to a folder. Save must return exactly those three messages in any order. The ini must read the default and throw on write with the full message. At the end, the "elsewhere" folder must contain only "fifo", which proves nothing was created at any target.